Loading a well path can only be configured by hand, setting each unit, flag and column one at a time the way the dialog's OK handler does. There is no way to hand over a complete column assignment programmatically. When a path contains a null point, the loader also pops an information box. In a headless or worker-thread load, that box blocks with nobody to dismiss it. Callers need to configure a path load from one set of choices. A null point in the path should come back as a load failure that the caller can read, with its reason and message, instead of a blocking dialog.

Today `CWellPath` is configured through separate setters for the angle, coordinate and depth units, the MD flag, the null value, the data type and each column. Whoever drives it has to repeat the dialog's sequence and remember that the dialog's columns are 1-based. `CWellLog` needs the same path columns when a log is loaded together with its path, so that mapping is probably spelled out twice. Both files also define a private `kLoadedNull` of -9999.0 for cells that match the user's null value. In `LoadPath`, when a point fails `IsValidPathPoint`, the code calls `welldata::ShowInformation` with the "null values in path" message and returns false. On a headless load that is a modal box nobody can answer.

I'll add `TakeChoices(const PathColumnAssignment&)`. It applies the units even when no conversion is requested, the flags, the null value and the data type, sets the MD column if `hasMd` is true, and then hands over the layout's columns. The per-layout switch goes into a protected `TakeLayoutColumns` so `CWellLog::TakePathColumns` can reuse it rather than copy it.

The switch covers the cases like this:
- MD/INCL/AZIM and log MD/INCL/AZIM set INCL, AZIM and MD.
- TVD/DX/DY sets TVD, DX and DY.
- TVD/X/Y sets TVD, X and Y.
- X/Y/Z sets X, Y and Z.
- Any other type returns false and touches nothing, so the log loader can decide from that whether to mark MD present.

`LoaderColumn` subtracts one. A column left at 0 therefore arrives as 65535, which is what the loader already saw from the dialog, and I document that instead of quietly changing it. For an MD/INCL/AZIM layout with `hasMd`, the MD column gets set twice, both times to the same value, which is harmless.

For the null-in-path case I'll route through `m_pReader->Fail` with `LoadError::NullInPath`, the same message, and `MessageOwner::FocusWindow`. That records the failure on the reader, and the presenter layer decides whether a box appears. Since `LoadPath` returns whatever `Fail` returns, I need to confirm `Fail` hands back its last argument, `false`. Otherwise `LoadPath` would stop reporting failure. `ReadCell` switches from the local constant to `welldata::kNullValue`, and I should check that it still has the -9999 meaning downstream consumers rely on. The header's comment about -9999 needs updating too.

The `PathDataType`, `AngleUnit` and `DepthReference` enums move into the shared choices header so that the assignment type and both loaders see one definition. That header's include replaces them here, and the log loader's setters now take its choices the same way.

Tests should pin down several things:
- `TakeChoices` maps 1-based columns to 0-based ones for each data type.
- A column of 0 becomes 65535.
- An unknown data type hands no layout columns.
- A path with a null point fails with `NullInPath` and the message while showing no box.
- A headless `ReadFile` with an assignment on a missing file returns false and reports `CannotOpen` with its message rather than hanging.